The decode tests link against the whole server module. That module mixes command decoding, response encoding and the path through the engine core, so testing decoding alone pulls in the engine and shared test helpers. Decoding should stand on its own so its tests depend on nothing else.

Today decode_command lives in dovek::server next to encode_response, dispatch and dispatch_json. That file includes engine/core.h and json/write.h, so anything that only wants to decode still depends on the engine. The decode test includes protocol/server.h and builds its skill fixture with testing::skill_json from test_util.h, which ties it to the shared helpers too. I'm splitting decoding into its own protocol/decode.h in dovek::protocol. The test then includes that header first, so it can't lean on transitive includes, and uses protocol::decode_command.

kSkill becomes an inline literal. I'm not keeping the helper call, because dropping the helper is what makes the test independent. The literal probably needs to match what skill_json("a") produced so existing expectations still hold. That's worth checking against the helper.

Other users need updating. The fuzz harness and the flow tests switch to protocol::decode_command and to engine::dispatch_json, which now lives in the engine. The flow tests call core_->handle directly in place of dispatch. The remaining decode expectations stay as they are.